Creating a temporary ".partial" file currently needs a raw shared directory descriptor plus a separate folder path string. Nothing ties the two together, so the path used in messages can disagree with the folder the file is actually made in. Callers such as sidecar creation now reach a RAW's subfolder by entering each folder below the RAW folder without following a link. They need to hand that already-opened folder straight to the partial-file code. Partial files should take the project's directory handle, keeping the same cleanup guarantees and error texts.

Today `create_partial_file` takes a `std::shared_ptr<fs::Fd>` and a `folder` string separately. It loops over random names and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It then `fstat`s the new descriptor and records `dev_` and `ino_`. `PartialFile::still_ours` later re-checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and compares the device and inode. `drop` only unlinks the name when it still matches that identity. The string overload opens the folder with `O_DIRECTORY` itself and wraps the descriptor in a fresh shared pointer.

The trouble is the pairing of descriptor and path. The sidecar code is moving to a directory handle that knows its own path and can open nested folders without following links (`open_path_nofollow`, `stat_nofollow`). Converting that back into a bare shared fd plus a hand-built path string would throw away what the handle guarantees. It would also let the message path drift from the real folder. So `create_partial_file` should take a `const fs::Dir&` and read the folder text from `dir.path()`. `PartialFile` should hold a copy of that handle rather than a `shared_ptr<fs::Fd>`.

Inside, the raw calls become handle calls. `dir.create_new(name, 0666, O_RDWR)` gives an error, an empty result when the name is taken (continue to the next attempt), or the new descriptor. `dir.unlink` and `dir.stat_nofollow` replace `unlinkat` and `fstatat`. I'm also collapsing `dev_`/`ino_` into one `id_` built with `fs::identity_of`. That way creation and `still_ours` compare the same thing. The move assignment then copies `id_` instead of the two fields. Keeping the old shared-fd signature alongside would be the smaller edit. But the folder-string overload is simpler if it just calls `fs::Dir::open` and forwards, and one entry point is easier to reason about.

The edge cases have to keep working:
- The retry after `kMaxPartialAttempts` still ends in "too many temporary files exist at path" plus the quoted folder.
- A non-collision creation error still reads as the error text, then " at path ", then the quoted joined path.
- If `fstat` on the fresh file fails, the name is unlinked and `published_` is set so the destructor does nothing more.
- In `still_ours`, an invalid handle, an empty name, a failed stat or a vanished entry must all answer false, so `drop` removes nothing. The result of `stat_nofollow` is both a status and an optional, and both layers need checking before `S_ISREG` and the identity compare.
- `drop` ignores the unlink result, as before.

Elsewhere, the sidecar module's `create_sidecar` and `raise_sidecar` switch to passing a root handle and the nested folder it opens. Its own `open_folder` helper goes away, and it checks for an existing sidecar through `stat_nofollow` before creating. `read_sidecar` grows a handle-plus-name form that opens the file without following a link. The header for `PartialFile` needs its member types updated to the handle and identity. `publish_partial_file` probably still uses the old descriptor member and needs a look, since it must rename through the handle now. Any other caller of the shared-fd overload, if one exists, needs moving too.

Tests should pin down several behaviours:
- Creating a partial file through a handle puts it in that folder.
- The reported path equals the handle's path joined with the name.
- Dropping an unpublished file removes it.
- Replacing the file under its name with a different file, or with a link, leaves that replacement in place on drop.
- `keep` leaves the file on drop.
- A failing folder, for example a nonexistent path given to the string overload, reports the quoted folder path.
- A moved-to `PartialFile` still recognises its file, which shows `id_` travels with the move.